If the About box's dialog layout resource cannot be found, nothing pins down what happens. The dialog might show up empty or half-built, and the launcher might be left disabled behind a modal that never opened. We want a missing layout to mean no About box at all. The launcher should stay usable, and a direct modal call should report failure with -1, the same way a failed dialog creation is reported.

Today the About box tests cover content, opening over a disabled launcher, and centring on the work area when the launcher is minimized. None of them covers the dialog's layout resource being absent. I want to hide that layout for one run and check two paths. In the first, the launcher opens About through the normal route, and I drive it with runAbout, sending "Escape". The seen title should be null, meaning no window ever appeared, and the launcher should still be enabled afterwards. That second check is the one I care about most: if the modal setup disables the owner before it finds the layout is missing, the app is stuck. In the second, a CAboutBoxDlg created directly should return -1 from DoModal.

To hide the layout I'll use a testing hook on Resources keyed by resource type and id. That means CAboutBoxDlg needs a public kLayoutId so the test names the exact resource the dialog loads and doesn't repeat a string. The hook and the dialog's load path are in other files and still need a look to confirm they actually fail cleanly. One edge case: I re-enable the layout right after each hidden run, but in the second run the re-enable comes after the QCOMPARE, so if that check fails the hidden layout leaks into the other tests in this binary.